Several places in the code split file paths by hand, searching for the last '/' and cutting the string. In the atomic file writer this happens twice: once when the constructor builds the temporary-file pattern, and again when stale temporaries are cleaned up. The copies can drift apart and are easy to get subtly wrong. I want this file's path handling to follow the standard library's notion of folder and file name, as the rest of the code is moving to. Every path that works today must keep working, and the "not a file name" error must stay.

Today the `AtomicFile` constructor and `removeStaleTemporaries` each repeat the same three lines. They find the last '/', take everything up to and including it as `folder`, take the rest as `name`, and then glue strings together. The constructor builds `folder + "." + name + ".XXXXXX"` for `mkstemp`. The cleanup opens `folder`, or "." when it is empty, and rebuilds full names as `folder + entry_name`. This works only because `folder` keeps its trailing slash, which is a quiet dependency between the two functions. The same splitting is being replaced with `std::filesystem` elsewhere, for example in `fileName` and `lowerCaseExtension`, so this file should use the same approach.

I'll build a `std::filesystem::path` from the argument. The name comes from `filename()` and the folder from `parent_path()`, and paths are joined with `/` rather than string concatenation. Keeping a small local helper was possible, but the library already defines these pieces and the joining operator handles the separator, so the trailing-slash dependency goes away. The `mkstemp` buffer still needs a mutable char array, so the pattern is converted back with `string()`.

Edge cases to check. A bare name has an empty `parent_path()`, so joining gives just ".name.XXXXXX" and the cleanup still falls back to opening ".". A path ending in '/' has an empty `filename()`, so it must still throw "not a file name". A file at the root gives the parent "/", and joining must not double the slash. Tests should cover writing and stale cleanup for a bare name, for a file in a subfolder, and for the trailing-slash error.